The wavelength-scan settings dialog can only be built with the full main shell window, because it takes the main form and includes its header. That ties document code to the shell. It should work against any document host, the same way the time-scan, photometry, processing and service dialogs do, so it can be built and tested without the shell.

Right now FrmWLSConfig takes a FrmMain reference, stores it in m_main, and passes &main as the dialog parent to ShellDialog, along with main.uiFont(). It also includes shell/FrmMain.h. FrmWLS itself is moving to DocumentHost, so it can no longer hand the dialog a FrmMain at all. I'll change the constructor and the m_main member, in both the header and the source, to DocumentHost &. The parent then comes from main.dialogParent() rather than from the address of the host, because a host isn't necessarily a widget.

Everything the body reads through m_main needs to resolve on DocumentHost. Things like the number-format strings now come from numberFormats(). Anything that used to come in indirectly through FrmMain.h now has to be included directly, which is probably why InstrumentState.h and DocumentHost.h appear. I still need to check the rest of the body for FrmMain-only members. A test should build the dialog against a stub host, with a null doc and with a real one. It should check that the dialog's parent and font come from the host, and that OK with a null doc writes nothing.